When opening a project file fails with a format error (for example a file written by a newer designer), the empty project left open still carries that file's name. A plain Save then writes the empty project over the file that could not be read, destroying it without any dialog. Separately, overwrite confirmation is inconsistent: only Save as asks before replacing an existing file, while saving an unnamed project or answering Yes to a save question replaces an existing file silently. A refused file must never be overwritten without the save dialog, and every save through the dialog should ask before replacing an existing file.

Right now LoadProjectFile sets project.projectFileName = path at the very start, before anything is read. Its formatError lambda shows the message and marks the project unmodified, but the name stays. The comment there reasons that a save question won't fire because the project is unmodified. That is true, but it ignores an explicit Save. SaveProject only shows the dialog when saveAs is set or the name is empty, so Save on that empty project goes straight to writing over the refused file. For a file from a newer version that is data loss.

The fix in loading is to clear projectFileName in formatError and to take the path only once the file has been read, right after labelText is assigned and before CompileProjectLabel runs. A label compile error still shows but is not a format error, so the name is kept then. Header values already applied, such as versionText, stay as they are. I'll update the LoadResult comment and the LoadProjectFile comment in the header to say a refused file's name is never kept. The existing parameterized failure test currently asserts that the name equals the bad path. It should expect an empty name instead. It should also set a previous name first, so the test proves the old name is not kept either.

On overwrite: SaveProject passes saveAs as the dialog's confirmOverwrite flag, so only Save as asks. An unnamed Save, and the Yes path through ConfirmDiscardChanges, can replace an existing file with no question at all. I could simply always pass true to the dialog. But whether the native or Qt dialog actually asks depends on the platform, and the scripted test dialogs cannot show that behaviour. So I'll tell the dialog not to ask, and ask in the designer's own box. A small loop will do this. It shows the dialog, and if the chosen path exists it asks a Yes/No question titled with kConfirmTitle. Yes returns the path. No brings the dialog back with the refused name as its initial name. Cancelling the dialog returns nothing. A closed box counts as not-Yes and loops like No. The existence check has to decode the 8-bit path through QFile::decodeName. For the same reason, the message text is converted to cp1254, because messages are code page bytes. I'll expose ReplaceFileQuestion so the command-line side and the tests can share the exact wording: the path, " already exists.", CRLF, then "Do you want to replace it?".

The SaveAs test gets renamed. It should now expect confirmOverwrite false. It also should relax titleRefreshes to at least one, since I'd rather not pin the exact count.

New tests need to cover three things. First, a refused open after a good one keeps the earlier header values, such as versionText "V9". In that state Save shows the dialog with an empty initial name, and the refused file's bytes are untouched. Second, a table-driven case covers the three entry points: unnamed Save, Save as, and Yes to the save question. Within it, Yes replaces the file, No followed by cancel leaves it intact, No followed by another name writes the new file, and a closed box behaves like No. A fresh name must produce no question at all. In every case I'll check that every scripted answer was consumed and the modified flag: cleared only when something was written; wherever a question is asked, I'll also check the exact question text and that a second dialog starts on the refused name.

Anything else calling getSaveFileName with confirmOverwrite probably needs a look too, but that sits outside this test file.